Capturing frames spends time turning each OpenGL back buffer into top-first RGB before any output sees it. That conversion could be a plain copy, with each output (PNG folder or ffmpeg video) adjusting rows and channel order as it writes. The frames that come out must look exactly as they do now.

At present read_back_buffer fills an RGB, top-row-first vector. capture_frames passes that vector to frame_sink::write_frame, and png_folder_sink hands it straight to write_png_rgb. The buffer OpenGL actually holds has 4 bytes a pixel, blue first, with the bottom row first. Reading it that way is a plain copy, so I am changing read_back_buffer to return exactly that layout and documenting it with kBackBufferPixelBytes. The frame_sink contract then carries bgrx instead of rgb. Each sink converts while it writes. The video sink tells ffmpeg the input is bgr0 and adds vflip. The PNG sink needs a writer that takes the screen layout, write_png_screen, which turns each row over into top-first RGB as it encodes. In capture_frames the buffer gets a neutral name, since it is no longer RGB.

The main risk is a silent mistake in only one of the two paths: an image upside down, or with red and blue swapped, would still be written without any error. So the test should decode the video's first frame as rgb24 and compare it to the first PNG frame of the same capture, byte by byte. It allows a small mean difference for H.264 loss, because either mistake would put the frames off by tens. I still need to check that write_png_screen handles the unused fourth byte and the bottom-first rows correctly.